Every memo held by the replay machine repeats the same boilerplate. There is a hand-written destructor overload for each memo type, and each memo's constructor does its own allocate-then-start sequence. Adding a memo means touching the machine header and writing another free function. I want one shared way to create and release a memo's zeroed, page-backed state, so that each new memo costs a single line.

Today ReplayMachine declares a MemoFree functor with one operator() overload per memo type: CornerRampMemo, CornerPassMemory and WaitMemo. Each overload lives in its memo's .cpp and calls free_zero_state. That function frees pages using sizeof(State), so the deleter has to know the full type, and that is why the overloads sit next to each struct definition. Each new_* function also repeats the same steps: call new_zero_state, then call start(index) on that memo's table member, then return a raw pointer. Only the memo type and the member name differ.

I'll make the deleter type-agnostic by storing the byte count inside it. Then a single pointer-to-member template can do the allocation, the placement new and the start call. An alternative is a shared deleter template, but that still needs the complete type where the state is freed, and the header only forward-declares the memos. Storing the size in the deleter avoids that. The static_assert on trivial construction and destruction stays, and so does the bad_alloc thrown on a null page allocation. memo_space.h needs <memory>, and the header must include memo_space.h. The new_* declarations change their return type. I should check the ReplayMachine constructor probably just moves the returned unique_ptr into the const members.

Tests should pin three things. Each memo starts out zeroed with its table started. Destroying the machine hands back exactly sizeof(State) bytes of pages. An allocation failure still surfaces as std::bad_alloc.